The info tool's printing and parsing interface still depends on Qt: it uses QString, QJsonObject and QCommandLineParser. That ties a small command-line program to Qt only for strings, JSON and option parsing. The tool should build and behave as it does now using plain standard C++ strings and a standalone JSON library. The play-sequence syntax and the JSON and summary output must stay unchanged.

Today ParsePlaySequence takes a QString. It splits on commas with SkipEmptyParts, trims each part and reads the number with toInt. BuildJson returns a QJsonObject, and BuildSummary takes the path as a QString. The analysis options header also goes through QCommandLineParser. To drop Qt, this header has to switch to std::string and nlohmann::json, and its callers in the printer and analysis code have to switch with it. The option handling moves to the project's TOptionParser. I am using nlohmann::json rather than growing jsonwriter, because BuildJson assembles nested objects and arrays and needs a real value type. Project text goes through ValidUtf8 so that a stray byte cannot break the JSON output.

The hand-written parser has to match Qt's behaviour. Empty pieces between commas are skipped before trimming, as before. A number may have one optional '+' but not two, may have blanks around it, and must fit in an int. Tests should cover "+3,-1,f,b,r,t,p,@40", doubled commas, "+ 5", "++5", "-x", out-of-range numbers and negative values. They should also check that the JSON keys are unchanged.